The busy-port test only checks against another Korvex that binds with an explicit 127.0.0.1 option, and our own server is also built that way. A real second instance runs with the program's default options, so a clash between two ordinary Korvex instances is never exercised. The test should cover that case. Our server should still report "порт занят", and the holder should keep every connection.

Today APortHeldByAnotherProgramOrGroupIsBusy has two modes. In one, a plain socket holds the port. In the other, a second HttpServer answering "theirs" is built with HttpServerOptions{"127.0.0.1"}. Our server is built with the same explicit options, then calls start(port, &why), and the test expects it to fail with "порт занят". Because both sides pin the address, the test never checks what happens when a second instance runs with whatever the program's own options are. That is the real-world clash. If the defaults bind differently (another address, or a reuse setting that lets the two groups share), two real instances could split connections and the test would not notice.

So I drop the explicit options from both servers and let them take the defaults. I also rewrite the comment above the test to say the other holder may be another Korvex using the program's own options. The rest of the test stays as it is: why must say the port is busy, and the holder must keep every connection. I still need to check whether the default address lets the test's connections reach the port, since the rest of the test probably connects to 127.0.0.1.